The weighing-box struct is named `BoxSpec` and reached through `specs()`. That reads as though it were only a specification, yet each item is a concrete box with its own index, object name and place. The name should say what callers actually hold, so the code that builds and places boxes reads plainly.

Today `WeighingBoxes::build` fills a `QList<BoxSpec>` held in `m_specs`, one item per visible layout field that is not skipped. Each item carries the field, its "EIT" object name, the Chinese-input flag, whether the label sits above, and a geometry. Nearly everything indexes straight into it: `fields`, `indexOf`, `SetBoxText`, `FillBoxesFromRow`, `takeNonEmptyFrom` and `CheckWeighingBoxes`. Outside the class, `WeighStation::BuildWeighingBoxes`, `placeBoxes` and `boxDoubleClicked`, plus `RecordStore::appendBoxes`, pull items by index through `specs()`. The "spec" name misleads, because these are the boxes themselves, kept parallel to `m_texts`.

I'm doing a pure rename rather than reshaping the data. I rename the struct to `BoxEntry`, the accessor to `entries()` and the member to `m_entries`. Local variables called `spec` become `entry` so call sites stay consistent. Behaviour must not change at all, `count()` included. The existing `boxesFromLayout` test only needs to use the new names, and it should still pin object names, label placement, geometry and the Chinese-input flag. I'll still search the project for any other `specs()` callers.